The history plugin is now built against the program's own private libraries, and loading one plugin still decides only by an interface number that someone has to raise by hand. A plugin left over from another build passes that check and then runs against libraries that have changed under it. Only a plugin from the same build as the program should load. A mismatch should give a clear message and run none of the plugin's code. Opening a test from the history window should keep working. The history's printout also needs the printable page width as well as the height.

Today `ModulLaden` reads the plugin's IID from the file's metadata before loading anything and compares it with `VerlaufModul_iid`, which carries a "/3" suffix. Any change to the interface, or to what the plugin takes from the program, has to raise that number by hand. The interface header now says that plugin and program both link libventrel_core.so and libventrel_ui.so. So the real contract is the whole of those libraries, not a small exported surface. A hand-kept counter cannot follow every change to them, and a plugin from an older build would pass the check and be instantiated against a different ABI.

I want the plugin to name the build it belongs to and the program to refuse any other build. I'll read `MetaData`/`Bau` from the same `metaData()` object I already take the IID from and compare it with a build string from the new `VerlaufBau.h`. The check goes after the IID check and before `instance()`, so a plugin made for another interface still gets the interface message, and no code from another build ever runs. A plugin without the key gets an empty string, and the message shows "(keiner)" rather than a blank. The IID itself drops its number and becomes a plain name, since the build check now carries the versioning. Reading nested metadata needs `QJsonObject`, so I need to check that its header reaches this file.

The window connection is the other weak spot. Right now the returned `QWidget*` is connected by string, `SIGNAL(TestOeffnen(QString))`, to a small `TestOeffner` helper that this file defines with its own moc include. A mistyped or changed signature only shows up at run time. With a `VerlaufFenster` base in the shared header that declares the signal, and `frmVerlauf` deriving from it, `Oeffnen` can return that type. I can then use a function-pointer connect straight to `ProgrammAblauf::TestAusVerlaufOeffnen` with the window as context, so the connection goes away with the window. The helper class and the moc include go away too.

The window is reused by later openings, so I must connect only once. Until now `findChild<TestOeffner*>()` stood for "already connected". Without a child object I'll mark the window with a dynamic property and check it before connecting. The nullptr return for a cancelled reading still skips all of this.

`VerlaufSeiten` gains a `seitenBreite` argument and passes it on to `modul->Seiten`, because the interface now asks for height and printable width. The callers of `VerlaufSeiten` probably still pass only the height, so they need a look. So do the `VerlaufOeffnerSetzen` lambdas in the tests, which now have to return `VerlaufFenster*`.

Tests should pin down several things. A test plugin whose metadata names another build must be refused with "gehört zum Bau …, das Programm ist Bau …" and must never be mapped. The old-interface and foreign-class cases need their expected texts updated to the IID without a number. Opening the window twice must still yield the same window, with the test-opening signal connected only once. A registry case is also worth having: a screen the plugin creates has to turn up in the program's one screen registry, which is exactly what linking the shared libraries promises.